Registry settings are read from key files under the user's config folder with no check of who owns them. A file or folder that belongs to another user, or that group or others may write, is believed as if it were ours. With no XDG_CONFIG_HOME or HOME, the registry falls back to a folder in /tmp. Run-key values go into the autostart entry's Exec= line without the quoting the Desktop Entry format requires. We want such keys refused with a debug-log line, no /tmp fallback, and a correctly quoted Exec= line.

Today `configHome` takes XDG_CONFIG_HOME, else HOME plus "/.config", else nothing. When that is empty, `RegistryRoot` makes up "/tmp/rovik-config-<euid>". That is a folder another user could create first, and whatever they put there would be read back as our settings. `readWhole` opens the key file with an ifstream. That follows symlinks and never asks who owns the file. `RegistryKey::Open` only checks that the file exists, except for the Run key, which always exists. So a key owned by someone else, or writable by group or others, is used as is.

The config-home lookup should be shared with the run-folder code, which is also dropping its /tmp fallback. So I'll use `ConfigHome` from user_dirs.h instead of a local copy. According to the header comment, it falls back to the password database when HOME is unset. When even that yields nothing, `RegistryRoot` returns an empty string and both `Open` and `Create` fail with "no registry: no home folder". I don't want to pick a shared location.

For trust I'll use the same test everywhere: `OwnedAndPrivateToWrite` on the stat result. In `Open` I'll lstat the key file and its immediate parent folder. A missing file is fine, since the Run key may not exist yet. A file that exists but is not a regular file or folder, such as a symlink, is refused, and so is one that fails the ownership test. The reason goes to `DebugLog` through `Printable`, because the path could hold control characters. It also goes into `*error`. The check at `Open` time alone leaves a gap before the read. So `readWhole` opens with O_NOFOLLOW, runs fstat on the descriptor, and requires a regular file that passes the same test; otherwise it returns nullopt. The read loop retries on EINTR.

Folder creation should stop using `fs::create_directories`. That call ignores the mode of what it makes, and in `storeValue` its error was silently dropped. I'll use `MakeFolders` in `Create` and in `storeValue`, which let me fail when folders can't be made. I'll still look at how `MakeFolders` treats an existing folder owned by another user. `writeAutostart` keeps its own `create_directories` for now. Its Exec= line, though, has to go through `DesktopExecFromCommandLine`. Right now a command with spaces or special characters is pasted in raw, and the desktop launcher would split or interpret it differently than the Run value meant.

Other pieces move along with this. The registry header comment should describe the refusal rule, the no-/tmp rule, and the Exec= quoting. `Printable` needs to exist in debug_log. The program test that runs the binary as nobody used to leave the registry root-owned with 0755/0644 modes. That registry would now be refused, so the test has to chown the registry tree to nobody, the user it runs as.

Tests should cover several cases. A key file owned by another user, or with group/other write, makes `Open` fail with that reason. A key in a folder that is group-writable is also refused. A symlinked key file is refused. A missing Run key still opens. With no home at all, `Open` and `Create` fail rather than touch /tmp. An autostart entry for a command with spaces and quotes gets an Exec= line that a Desktop Entry parser splits back into the original arguments.